The image decoders don't follow the project's naming conventions, and they read big-endian fields in scattered ways. Members such as data_, state_, read_ and info_ use lowercase names with a trailing underscore. Each decoder also has its own byte-order code: the PNG decoder uses an inline lambda and a separate shift expression, and the JPEG decoder has a private 16-bit helper. I'd like the decoders to follow the house member style and use the project's shared byte-order reading, so the code is consistent and easier to maintain. Decoding behaviour, limits and error messages must not change.

The PNG decoder keeps three members: data_ holds the shared codec data, state_ is the libpng read state, and read_ guards against reading pixels twice. It also writes into info_, which belongs to the TImageDecoder base and is used by the other decoders too. The project's other code uses PascalCase names with a trailing underscore, so these stand out. Renaming them to Data_, State_ and Read_ is purely mechanical inside this class. Info_ is different, because it lives in the base class. The base declaration has to change at the same moment, along with every decoder that touches it: the JPEG, TIFF and Qt decoders, and any others I find. Otherwise the build breaks. Progress_ in the JPEG decoder probably comes from the base as well, and I should confirm that.

The second problem is byte order. CheckHeaderSize reads the IHDR width and height through a local be32 lambda. CheckChunks reads each chunk length with its own shift expression widened to uint64_t. The JPEG decoder has a BigEndian16 helper of its own. That is three hand-written versions of the same idea in two files. The project header framework/WKByteOrder.h is meant for exactly this, so I'll include it and call ReadBE32 in both PNG spots. I prefer that to moving the lambda into a shared codec utility, because a second home for byte-order helpers would just recreate the scatter at a larger scale. For the JPEG side, I still need to check that the header offers a matching 16-bit reader before I drop BigEndian16.

Bounds have to stay exactly as they are. CheckHeaderSize only reads once Size() is at least 24 and bytes 12 to 15 equal "IHDR". That guarantees the reads at offsets 16 and 20 stay inside the buffer. In CheckChunks, the loop runs while pos + 12 <= size, so four bytes at d + pos are always readable. The old code built the length as a uint64_t, so the test length > size - pos - 12 could never wrap. I'll keep that by storing the result of ReadBE32 in a const uint64_t. The comparison, the "IEND" check and the pos += 12 + size_t(length) step stay untouched.

Sign handling deserves a careful look. The old expressions cast each byte to an unsigned type before shifting, so a top byte of 0x80 or more produced a large unsigned value, never a negative one. ReadBE32 must behave the same way. I should verify that it returns an unsigned 32-bit value and builds it from unsigned bytes. CheckImageDimensions receives those values just as before.

Nothing else in the PNG flow should change. The Open sequence stays the same, as do the pHYs-to-DPI conversion, ReadPropertyItems, the "read already" guard and the Failed message built from State_.Message. The TIFF and Qt decoders only get the member renames; their logic stays as it is. The JPEG decoder gets the renames plus the byte-order swap.

Tests should lock down behaviour rather than names. One PNG test should declare IHDR dimensions with the high bit set and expect the same rejection from CheckImageDimensions as before. Another should use a chunk length that runs past the end of the file and expect it to be refused. Others should cover a file with no IEND chunk, a valid small PNG that decodes, and a second ReadPixels call that still fails with InvalidArgument. On the JPEG side, an existing frame-size or density test will show whether the 16-bit reads still agree once BigEndian16 is gone.